Callers that need a nearest-neighbour downscale in blue-green-red channel order currently have to scale into RGB and then swap channels in a second pass over the output. We want the scaler to produce BGR output directly, with pixels identical to the RGB result except that red and blue are exchanged, and with the same null-argument error reporting. This saves a full extra pass per frame.

Today demo::ScaleImageNearest takes a source and a destination image and fills the destination by nearest-neighbour sampling. The existing tests check that half-size scaling picks every second pixel of every second row and that gray and uneven ratios stay inside the source. Its output channel order is RGB, so any consumer wanting BGR has to post-process. I am adding a sibling entry point, demo::ScaleImageNearestToBgr, instead of a flag on the existing function, because that keeps the current signature and callers as they are. Internally it should probably share the sampling loop and only change where red and blue are written, so both forms cannot drift apart in how they pick source pixels.

The test should pin down that the two forms agree pixel for pixel. I run both on a 640×480 coordinate image into 321×236 RGB-typed destinations, an uneven ratio with an odd width, and compare every pixel: byte 0 of one equals byte 2 of the other, byte 1 matches, byte 2 equals byte 0. I index both buffers with the plain image's stride, which assumes both destinations share a stride, which is likely since they are made identically. I also check that a null source returns TX_ERROR_NULL_ARGUMENT, as the new form should validate its arguments.